The data file reaches back into its owning table class for everything it needs: the table name, lock state, query-result flag, index record count, and the session's private directory. So it cannot be built, tested or reused without the whole table and session machinery. It should depend only on a narrow owner interface, like the index file already does, with behaviour unchanged.

Today TDataFile keeps a TDataTable* and calls it directly. Header checking and repair read table_->QueryResult to decide how descriptors are mended. Sorting pushes the record count back through SetIndexRecordCount and asks the session for its private directory for run files. Raise, WriteAt and BumpChangeCounter use the table's name and MarkWrittenTo. The index file already talks to the table through a small link interface, so I can widen that into one owner interface. Both files, and probably the blob file, can then share a single adapter that TDataTable holds. In this file that means replacing table_ with owner_, reading QueryResult through an accessor, and dropping the data_table.h include.

The null case has to stay the same: with no owner, QueryResult counts as false, exactly as a null table_ did. Where the work directory is read, an empty string from the owner should fall back to the directory beside the file, as a missing session did before. Tests should open a data file with no owner and with a mock owner, and check that header mending honours the query-result flag.